Splitting text into lines is written out by hand in several places, each with its own loop. All of them should treat CR LF, LF and CR the same way and keep a final line that has no line break after it. One shared behaviour means a fix or a quirk cannot end up in only some readers.

Today `Linjer` walks the text one character at a time. It cuts a line at each CR or LF and treats a CR directly followed by LF as one break. Any text left after the last break becomes the final line. I check the line walker that already serves the lamb and member converters against this on several inputs: empty text, text ending in a break, a lone "\r\n", a trailing lone CR, and blank lines between breaks. For each, both give the same lines. So `Linjer` can just collect what that walker yields, with no change in behaviour. `LesEgenListe` and `KonverterLinjer` have their own copies of the loop and should call the walker too.

The walker sits in a header next to the record converters, so general readers cannot reach it cleanly. I move it into the general text-helper header. I also let a callback that returns a bool stop the walk by returning false, which the cancellable progress in `KonverterLinjer` needs. The ordinary `Linjer` callback returns nothing, so it still visits every line. Whether this file already includes the helper header, or gets it through another header, still needs a look. A test of `Linjer` should pin down the inputs above: empty text, a trailing break, CR LF, a lone CR, blank lines, and no final break.